The lookup cache inside MeaningChoices is hard to follow because its members have generic names. The vector is called "slots", and its rebuild method and staleness flag are named after it, so nothing says that this is a hash table indexing the held choice rules by key. Anyone reading forgetAll, hold, remember or find has to work out what "slots" means and why it goes stale. The wanted outcome is that the vector, its flag and its rebuild method have names that say they form the rule lookup table. Behaviour, results and performance stay exactly as they are.

Today MeaningChoices keeps its rules in `held`, keyed by dictionary, previous word and word. `find` uses a separate open-addressing index over those rules. `makeSlots` picks a power-of-two size, starting at 16 and doubling while it is smaller than twice `held.size()`. It hashes each key with `RuleKeyHash`, linear-probes to the first empty `Slot` and stores the hash together with a pointer to the map entry. `slotsCurrent` marks the index current. `forgetAll`, `hold` and the erase branch of `remember` clear it, and `find` rebuilds the index lazily before probing.

The code is correct. The problem is only the naming. "slots" names the storage mechanism, not what it holds, so the flag and the builder say nothing about their purpose. I will rename the vector to `ruleTable`, the flag to `ruleTableCurrent` and the builder to `makeRuleTable`, so each reads as part of one rule lookup table. I am keeping the `Slot` struct name. It describes a single entry, a hash plus a rule pointer, and that is accurate, so renaming it would add churn without making anything clearer.

The rename has to be applied in the class declaration, where the vector, the flag and the `makeSlots` declaration live. In the source file it touches the three invalidation points, the builder itself, and the early rebuild check and probe loop in `find`. I still need to search the rest of the project for any other references to `slots`, `slotsCurrent` or `makeSlots`, because a missed one would fail to compile. Nothing about sizing, probing, hash comparison or `RuleKeyEqual` changes, and no default values change either: the flag still starts false.

Since behaviour does not change, the existing tests should pass untouched. They should still confirm the invalidation contract. A rule added with `hold` must become findable after an earlier `find`. Erasing through `remember` with an empty meaning must make `find` return null. `forgetAll` must clear everything. A set of rules large enough to force the table past its starting size of 16 should still resolve every key.